Reading a large DXF drawing in pass D uses far more memory than it needs. Every parsed LINE and ARC record is held twice at the peak, once in the per-thread pieces and again in the merged table. The end-point grid used for chaining also carries wide cell indices and a hash table that is kept at most half full. For big drawings this peak can exhaust memory. I want the same output (the same records in file order, the same unreadable-record notes, the same chains) with a noticeably lower memory peak.

Today first_passD parses the text in parallel into pieces, one vector of dxfseg per range. It then moves pieces[0] into table and appends every other piece to it. Only after that does it filter in place, keeping the good records and resizing. Between the append and the end of the function, the later pieces are still alive next to a table that holds all of their records. So the peak is roughly twice the record storage, and the filtered-out records are part of it. The pieces vector is only released when the function returns, after chain_dxfsegs has run with its own structures on top.

My fix for the table is to count the total across the pieces, reserve that once, and filter while copying. A record goes into the table only if it passes the same checks in the same order: the bad flag, the extrusion side, a positive radius, finite ARC end points, and the zero-length LINE skip. Since I walk the pieces in order and each piece is in order, file order and the order of the note_unreadable calls stay the same. As soon as the loop ends I swap pieces with an empty vector so its memory goes back before chaining. I could instead erase each piece after copying it, but clearing everything at once right after the loop is simpler. It also frees the memory before chain_dxfsegs, which is where it matters. Reserving total rather than the kept count slightly overallocates, but it avoids a second pass that would run the checks twice and note errors twice.

The second cost is in EndPointGrid. Cell holds begin, end and open_end as std::size_t, and the table is sized so that cap is at least 2 * n_cells. I can narrow the three fields to std::uint32_t and let the table fill to two thirds, growing cap while 2 * cap < 3 * n_cells. Linear probing at two thirds load is still short. The loop only stops once 2 * cap >= 3 * n_cells, so cap stays at least 1.5 * n_cells and there is always a free slot. That means the probe loop `while (slots_[h].used)` still ends. With zero cells, cap stays at 2.

The narrowing needs casts wherever a size_t flows into a Cell. That happens in the build, where first and i + 1 go in, and in chain_dxfsegs, where c.open_end is set from the iterator distance after remove_if. Reads that go through static_cast<std::ptrdiff_t>(c.begin) keep working. The limit is that the grid's entry count must fit in 32 bits. Each record contributes its end points, so this holds for any drawing that fits in memory at roughly 70 bytes per record. Still, I should check whether the other users of Cell fields do arithmetic that mixes them with size_t in a way a narrower type could change. I also need to confirm that a size_t-typed use of open_end is not relying on the old field type.

Nothing else in the file's interface changes. chain_dxfsegs gets the same table as before, and put_pass_lines the same chains.

A test should feed a drawing split across several pieces. It should include bad numeric records, out-of-plane and non-positive-radius ARCs, ARCs with non-finite end points, and zero-length LINEs. It should then compare the unreadable notes, in their order, and the chained output against the current behaviour. It should also cover a grid where the cell count sits right at the two-thirds boundary, plus a drawing with no cells at all.